In the setup form, choosing a folder opens the platform's stock directory picker. It does not match the rest of the program: its captions are not in Greek and it lacks the program's date and size display. The folder chooser should look and read like the program's other file dialogs.

Today SelectDirectory calls QFileDialog::getExistingDirectory with the start folder and ShowDirsOnly. That static helper builds a dialog that never goes through the program's own preparation, so the user sees untranslated captions and default columns. The header dialogs.h in the vcl platform code, which I am about to include, probably offers PrepareFileDialog. I expect it sets the Greek captions and the date and size formatting on a QFileDialog it is given. It needs a dialog object, so the static call cannot stay.

Instead I build a QFileDialog on the stack with this form as parent, an empty caption and the start folder. I pass it to PrepareFileDialog, then set the file mode to Directory and keep ShowDirsOnly. I set these after preparation so that any defaults it applies cannot undo them, though I should check what it touches. The result keeps the old contract: the first selected path when the user accepts, an empty QString when they cancel. A test should confirm that cancelling gives an empty string and that the Greek captions appear.